Every time the link opens an adapter, the driver's default receive latency timer is what applies, and that slows delivery of short replies. The link should set the latency timer it wants right after each successful open. It should do so only where the driver offers this, and older drivers without it must keep working unchanged.

Today OpenEntryLocked calls D2xxApi.Open and marks the entry open when the status is FtOk. Nothing is done to the chip after that, so an open can leave the latency timer at the driver's default. FT_SetLatencyTimer is not one of the 16 required entry points, so older drivers may lack it. I can't make it mandatory, because then LoadD2xx and InstallD2xx would refuse those libraries. Instead it becomes an optional table entry that is null when missing. The header comments must say that only the 16 are required.

I put the call in a small AfterOpenLocked helper, called only when the open succeeded. It uses LinkLatencyTimerMs and skips the call when the pointer is null. A failing call is ignored on purpose, because the link still works. The simulator needs the entry point, a per-open reset of the device's latency, and rejection of values below 2. Tests should cover loading a library without the symbol, installing a table without it, and the accepted range.